Pages hosted by the runtime have no way to reach the desktop beyond files and known folders. They cannot open a document, folder or URL with its default handler, start a program, show an item in the file manager, run a console command and read its output, list the titles of open windows, or log off, reboot or power off the session. Pages that rely on these calls are stuck on this platform. The system services layer should provide them, with a readable reason whenever a call fails.

Today the system services header covers only files and the known folders, and every folder path it returns ends in exactly one "/". The bridge side is gaining a shell interface that opens or launches items, explores them, runs commands, lists window captions and ends the session, and each call that returns false must give a reason in the system's wording. Those bridge calls need platform primitives to stand on. I am declaring them as static members next to the existing folder helpers rather than creating a separate service class, because the runtime and the packaging tool already reach the platform through this one place. They are ShellExec, ShellOpen, ShellExplore, GetDosOutput, GetWindowsCaptions, ExitWindows, CheckEdgeIsInstalled and ShellExecAsAdminAndWait, plus LastErrorText. The bridge reads LastErrorText to fill `reason`, so the error text has to be per thread.

The header comments carry behaviour I have to get exactly right. For an executable, ShellExec splits the arguments the way a shell would but never runs them through one, and for a document, folder or URL it ignores the arguments. ShellExplore falls back to opening the item's folder when no file manager can select it. GetDosOutput runs the command with /bin/sh in the working folder, inherits stdin, keeps stdout and stderr in the order they were written, decodes from the locale's character set, and returns empty when the command cannot start. GetWindowsCaptions returns nothing on a display that is not X11. ExitWindows takes 4 to log off, 6 to reboot and 5 to power off, matching the bridge constants. ShellExecAsAdminAndWait goes through pkexec, keeps the main loop running while it waits, and reports 0 when the command could not start or the user declined. The header needs <cstdint> and <vector>.

Tests should pin down three things: argument splitting with quotes, GetDosOutput keeping interleaved stdout and stderr in order and honouring the working folder, and an empty result for a command that cannot start. The bridge handlers, including the stripping of trailing spaces, line breaks and periods from the reason, can be tested through the fake shell.